The cheque editor handles only pending cheques, which are tied to a supplier and its invoices. Recurring cheques (tables `recchqh` and `recchqd`) go to a payee with no supplier code and have lines whose invoice is a free reference, so they cannot be edited with it yet. They need their own editing rules. The cheque's currency and amount in words follow the chosen bank. The payee's address can be copied from a supplier. A negative line amount or discount is reported and set to 0 without abandoning the edit. A distribution account of 0 gets the "no account" message rather than "unknown account". The import date appears as soon as a new cheque is inserted.

TChequeEditor already takes a TChequeEditPolicy with header and line table names, a Supplier flag, RefuseNegative, a words copy mode and message line numbers. So recurring cheques should need a new policy value and a few branches, not a second editor. Still, the constructor always creates the `car_temp<N>` picker memory table and always opens picker_, sup_ and cap_. The destructor always drops the picker. FillPicker and Pick always run. None of that makes sense when cheques have no supplier. I'll add RecurringChequePolicy with `recchqh`/`recchqd`, Supplier false, RefuseNegative true, the Recurring words copy, Negative on message line 13, and the supplier-only line messages set to -1.

With Supplier false, I create the picker table only when the policy has suppliers, and open sup_ and cap_ only then. The destructor drops the picker only in that case. FillPicker and Pick return early. CopyAddress is the one place that still reads the supplier file. I won't keep sup_ open for it; it opens the file when it is not active and closes it on the way out with a qScopeGuard, so every return path closes it. Without a supplier, the currency has to start empty, so the constructor calls SelectCurrency(-1). ChooseBank then always rewrites the display currency and words from the bank entry. Any Exception thrown while doing so is swallowed: the bank choice itself must stand even if the bank's account has no usable currency.

Today's negative handling in ValidateLineValue calls Refuse, which abandons the whole operation. The recurring behaviour should replace the value with 0 and carry on. So instead of refusing, I set the field to zero, store the refusal in refusal_, and Present it. Run must then return that stored outcome instead of Done() once the operation completes, and reset it. Otherwise the caller learns nothing and the next Run would see a stale refusal. The overpaid check afterwards sees the zeroed value. Calling SetAsCurrency from inside the field's own validation needs a look to make sure it doesn't recurse badly; with 0 the negative branch can't fire again.

In BeforePost, the loop over distribution slots 3 to kChequeSlots flags any nonzero amount whose account isn't found in glm_. An account of 0 was therefore reported as unknown, masking the NoAccount check further down. I'll skip the lookup when the account is 0.

AfterInsert sets Apchqh_date_imp but the header source doesn't hear about it, so the date doesn't show until something else refreshes. I'll fire a Record DataChanged on sources_.Header. The header should also expose ClearLinesChanged, so navigator buttons can leave the lines marked unchanged, and its comments need updating to match the new behaviour. The test session helper will take a policy, a company fixture with a bank account of a known currency will support recurring tests, and the benchmark will gain a recurring store case.

Tests should pin these points: no `car_temp<N>` table exists under the recurring policy; the currency starts empty and choosing the bank sets it and the words. CopyAddress fills the address while leaving the supplier code untouched, and leaves the supplier file closed afterwards. A negative line amount becomes 0 and returns a Negative outcome while the operation completes. Account 0 gives NoAccount, not UnknownAccount. The import date is visible right after insert.